Searching a year's entries by account description or internal account code is slow. The account test is evaluated again for every candidate entry, so a search over a full year pays for it thousands of times, even when only a few accounts match. Such searches should cost about as much as the other criteria. Results must not change: an entry qualifies when any of its lines has an account matching both criteria, and no line is listed twice.

Today, when a description or internal code is given, ArmoBusqueda adds an EXISTS subquery. It joins DetAsientos D0 to Cuentas C0 and is tied to the outer entry through MismoAsiento("D0"). That makes it correlated: the database probes the lines of each candidate entry and joins each one to its account before it tests Contiene on C0.Descripcion or the code. Over a whole year this becomes one probe per entry. I want to turn it around. I'll make it "Asientos.Asiento IN (SELECT D0.Asiento …)" scoped only by D0.EmpresaPropia = ? and D0.NumEjercicio = ?. The subquery then stands alone. The planner can find the few matching accounts first and reach their lines through the lines' account index, instead of re-running the join entry by entry.

Because the subquery no longer goes through MismoAsiento, I must bind empresa and ejercicio into v myself, before the description and code patterns, so the placeholders stay in order. Semantics stay the same: IN over a set, like EXISTS, can't duplicate outer rows. I should check that company and year are the only columns MismoAsiento compared besides Asiento. A test should check that a description-only search, a code-only search and both together return the same entries as before. The benchmark now prints processor time next to elapsed time, which helps show what the rewrite saves.